With --genome-coords, any sequence whose name is not chrom:start-end is rejected. FASTA files named "name chrom start end", as many genome databases write them, should also be placed on the genome, in either 1-based inclusive or 0-based half-open convention. When they cannot be placed, the error should say why.

In CheckGenomeNamesOf, each sequence id goes only to ParseGenomeName. On failure the fault is always the fixed chrom:start-end rule text. A four-word header like ">hb_HZ340 3R 4526519 4526862" therefore fails, even though the letter count tells which convention it uses. I want this check to match the input-time check and PlacesOf. So I call ParseNamedPlace with the id, the full name and s.length. It tries chrom:start-end first and then falls back to the four-word span decided by length. An end - start + 1 count reads as 1-based, which needs start of at least 1. An end - start count reads as 0-based.

When that fails but ReadNamedSpan still recognises four words, SpanFault is the better message. It names both candidate lengths beside the actual count. Otherwise the shared kGenomeNameRule text applies. The existing span-mismatch branch stays.

Tests should pin down both conventions, the off-by-one rejections, a stray CR, and wrong word counts.